The priority class values used by the profile session are hard-coded in the profile header as their own constants. The platform layer also knows them. In addition, the default priority setter only works when an optional build flag is defined. Priority handling should come from a single source and behave the same in every build.

Today the profile header defines kNormalPriorityClass, kHighPriorityClass and kRealtimePriorityClass itself as 0x20, 0x80 and 0x100. Any code that calls platform::SetProcessPriority has to trust that these match what the platform side expects. The update code's OrPlatformDefault only fills in a default setter when VERNO_HAVE_PROCESS_PRIORITY is defined. Without that flag, an empty PrioritySetter stays empty, so no default setter exists and the process priority cannot change. I want the profile namespace to re-export the platform constants through using-declarations, so existing callers keep spelling profile::kHighPriorityClass. That is better than duplicating the values or renaming every use site.

The header now has to include platform/ProcessPriority.h unconditionally. The update file has to drop its guard around both the include and the lambda. Builds that never defined the flag probably need a look, to make sure ProcessPriority is actually compiled there. A test should check two things: the profile constants equal the platform ones, and OrPlatformDefault returns a callable setter when it is given an empty one.